Volume discovery reads `/dev/disk/by-label` and resolves device links with raw `opendir`/`readdir` and `realpath` into fixed `PATH_MAX` buffers. This duplicates directory and link handling that the file operations code does elsewhere. It also breaks on odd udev names. A label containing `\x` followed by characters that are not hex either throws out of `std::stoi` and aborts volume listing, or decodes into a wrong byte. Label lookup and removable-device detection should go through the project's shared listing and link-resolution routines. Malformed escapes should be kept literally rather than failing.

Today `LabelsByDevice` opens the by-label directory itself and skips any entry whose name starts with a dot. It resolves each entry with `::realpath` into a `char[PATH_MAX]`, then decodes udev's `\xNN` escapes by handing two characters to `std::stoi` with base 16. `BlockDeviceRemovable` and the label lookup lambda in `ReadVolumes` use the same raw `realpath` pattern. The rest of the fileops code, such as `AbsoluteDirectory` and `RunRecord::Look`, is moving to `RealPath(path, err)` and `NamesIn(directory, err)`. This file should match so there is one way to list a directory and resolve a link. With that, the `dirent.h`, `limits.h` and `stdlib.h` includes can go.

The real defect is the decoder. `std::stoi` throws `std::invalid_argument` when the two characters after `\x` are not hex. Nothing here catches it, so one oddly named link can take down the whole volume read. When only the first character is hex, `stoi` quietly parses a partial value and the loop still skips both characters. I want `std::from_chars` into an unsigned. I will accept the escape only when the parse consumed exactly the two characters at `i + 2` and `i + 3`, and otherwise append the backslash literally and carry on. The existing bound `i + 3 < name.size()` already guarantees both characters exist. A trailing `\x` or `\xA` stays literal, as it does now.

For resolution failures I keep each caller's present meaning. In `BlockDeviceRemovable` an unresolvable sysfs link still returns false. The lambda in `ReadVolumes` still falls back to the unresolved device name for the lookup. In the label loop a failed resolution just skips that entry. The `err` variable is shared between `NamesIn` and every `RealPath` call in the loop. I need to confirm that `RealPath` clears `err` on success. If it does not, one bad link would make every later entry look failed.

A second thing I need to check is what `NamesIn` returns. The old loop dropped every name starting with a dot, but `RunRecord::Look` relies on seeing dot-names, so `NamesIn` probably only filters `.` and `..`, if anything. If it returns `.` and `..`, they would resolve to directories and land in the map. I would then keep a skip for those. A genuine label beginning with a dot would now be listed, which seems more correct.

Tests should cover these cases:
- `\x20` decodes to a space.
- `\xZZ` and `\x4g` are kept literally without throwing.
- A trailing, incomplete `\x` is kept literally.
- A dangling link in the directory is skipped while later entries still resolve.
- `BlockDeviceRemovable` is false for a nonexistent major:minor.
- For a partition, the flag is read from the parent disk.